The four port status fields in the main window are greyed out: FLTK draws them in dimmed text, so the maroon status text is hard to read. They should keep showing their text in its own colour while the user still cannot focus, edit or select it. Hovering a field should still show its row's tooltip.

Right now each port's `Edit[n]` is a plain `Fl_Output` with textcolor set to `kMaroon`, and then `deactivate()` is called on it. That last call is what makes FLTK render the text greyed, which defeats the colour. The call only exists to keep the user out, so the fix should block input without deactivating. I'll make a small `Fl_Output` subclass that turns off visible focus in its constructor and overrides `handle()`. It accepts `FL_ENTER`, `FL_LEAVE` and `FL_MOVE` so the tooltip still shows on hover, and returns 0 for everything else. That refuses clicks, drags, keyboard input and focus, and stops selection too. Keeping it an `Fl_Output` means the form's code that sets values should keep working, though I should check that nothing else relies on `active()`.

The test that expects `Edit[n]->active()` to be false no longer holds, so that check goes. In its place I'll add one that clicks `Edit[1]` and asserts it doesn't end up with `Fl::focus()`. That pins down that the field still isn't for the user even though it now counts as active.